With a single thread, the symmetry search still goes through the helper-thread path, where the caller only checks the stop request about every 20 ms and passes it on. A stop at the same moment can then give a different list. With one thread, a stop should always give the same result, and the progress bar should still move through its share.

Right now `OrbitTeam::run` clamps threads to at least 1 and always starts worker threads. The calling thread sleeps in 20 ms slices, turns `progress.stopRequested()` into an atomic flag and moves the bar. So a single-thread run only sees the stop with some delay, and where it stops depends on timing. For one thread I want to run `searchShare(0, 1, ...)` directly on the calling thread and hand it a `Progress` wrapper. That wrapper asks the run's own stop request at every step. About every 16 looks, it also sets the bar from the thread's CPU time against the budget of twice `job_.seconds`, capped at `share`. I guard against a zero budget.

The code that picks the shortest list, with ties going to the lowest symmetry, has to serve both paths. So I move it into a static `best` over the `found` vector, and I hoist `budget` above the branch. The multi-thread path otherwise stays as it is. A test should show that with one thread, a stop after a fixed number of steps always gives the same list, and that the multi-thread result is unchanged.